tavtop's screens build their rows and totals straight from the raw snapshot, reading the records' terse internal fields and recomputing sums on their own: charged bytes and refusals in the totals, per-type block counts summed across pools, pool names printed from the block size. The JSON document and the metrics text now come from the host's report instead, so tavtop can show figures that disagree with what monitoring scrapes. tavtop's type, group and pool views and its totals line should show exactly the figures the report carries, so every output agrees.

Today `raw_rows` and `totals_of` take a `tav::snapshot`. For the types view, a helper, `type_pool_counts`, walks every pool and adds up `typestat(TAV_STAT_ALLOCED)`, `TAV_STAT_APEAK` and `TAV_STAT_ASUCC` for the type. The group name is looked up through `gindex`, with "?" when the index is out of range. The groups view loops over all types a second time to total their allocations. The pools view names a pool by `std::to_string(p.size)` and counts refusals as `afail + ffail`. `totals_of` sums group `balloc`, sums `failcount` over both groups and types, and takes `tracewraps`. All of this is a second implementation of figures the report already computes for the JSON and exposition outputs, and the snapshot's records have just been renamed, with the never-set counters dropped, so this code must change anyway.

Rather than patch the field names and keep recomputing, I'll have `raw_rows`, `totals_of` and `rows_of` take a `tav::report` and copy its fields directly. Types get `group`, `charged_bytes`, `budget_bytes`, `refusals`, `blocks` and `allocations`. Groups get `charged_bytes`, `budget_bytes`, `refusals`, with `types` in the blocks column as before and `oversize_allocations` in the peak column. Pools get `key` as the name, bytes and budget as `blocks` and `max_blocks` times `size`, `peak_blocks`, `release_failures` and `allocations`. The totals become the report's counts of groups, types and pools plus its `charged_bytes` and `refusals`. Reading from the report means one definition of each figure, so tavtop cannot drift from the JSON or the metrics text. Keeping tavtop on the snapshot with its own helper would preserve exactly the duplication that causes the drift.

There are a few edge cases. The report's trace is optional, empty when the host has no trace ring, so the wraps total has to fall back to 0 then. The out-of-range group lookup and the short per-type arrays are now the report's concern, and I should confirm it handles them the way tavtop did. Some row fields are no longer filled. The types view no longer sets `peak`, and the groups view no longer sets `allocs`. I need to check what the screens show in those columns and whether the report carries a figure that belongs there. A pool's refusals now come from `release_failures` alone. `afail` appears to be a counter no operation ever set, so that total should not change in practice.

`rows_of` keeps its rate logic over `now` and `before`, but both are now reports. Its callers in tavtop have to build a report from each snapshot, probably with `tav::report_of`, and keep the previous one for the rate computation. Anything else that calls `totals_of` or `rows_of` with snapshots needs updating too.

A test should build a small snapshot with a group, a type in two pools, and refusals, then turn it into a report. It should check each view's rows against the report's fields: the pool name equal to `key`, the group's type count in the live column, and the totals equal to the report's `charged_bytes` and `refusals`. It should also check that a host without a trace ring gives zero wraps, and that rates over two reports still come out as before.